When a permanent ban is applied, clients already connected from a banned address are dropped abruptly, with no message telling them why and nothing written to the server log about who was removed. Banned users should get a notice that they are permanently banned before the connection closes, and each such disconnect should be logged with the user's name or address. Separately, the server's interactive console is not started during start-up.

Right now DisconnectPermBan loops over mClientList itself, checks mBans.IsPermBanned on each client's address, calls tpt->Disconnect() and sets a flag so PostPass runs if anyone was dropped. The hard Disconnect probably throws away anything still queued, so even if a notice were sent it would never arrive, and nothing is logged. I want the ban list to own the matching: hand mBans.DisconnectPermBan the client list, a function that maps a client to its address via ToIPAddress, and an action to run on each match, and have it return how many matched. PostPass then runs when that count is nonzero. This keeps the ban test in one place rather than copied into the application. The action sends a kTranServerMsg carrying kPermBannedText in kFieldData, then calls StartDisconnect, which flushes queued output before closing, so the order matters and I'll comment on it. The log line falls back to IPAddressText when userName is empty, which covers clients that haven't logged in yet.

Both the new DisconnectPermBan on the ban list and PermBanDisconnectLogText still have to be written elsewhere. Tests should check that the returned count matches the number of banned clients, that unbanned clients are left alone, and that with no matches PostPass is not called. Start-up also needs a call to StartConsole at the marked spot.